The monochrome glyph drawing path takes pixels for any glyph size. A print file can ask for a glyph thousands of pixels tall, or one stretched very wide. The code then allocates and draws a huge scratch image, and caches it, for a glyph that gains nothing from our path. Glyphs above a fixed size should be left to Qt to draw, and output should stay pixel-identical to Qt's.

Today `DrawMonoGlyphRun` gives up only for a non-opaque colour, for underline, overline or strike-out, or when the target is not a raster image. Otherwise `Take` builds a scratch image the size of the glyph's aligned bounding rect plus a margin, where the margin is the larger of 4 and half the pixel size, and asks Qt to draw into it. Nothing bounds that box, so a huge font or a heavily stretched glyph makes a huge image. I use the existing `MaxMonoGlyphPixels` limit in two places. In `DrawMonoGlyphRun` I reject a run whose raw font pixel size exceeds it, which is the cheap, common case. In `Take` I check the glyph's bounding box width and height against it before adding the margin, and return an empty result, so Qt draws that glyph. The second check matters because stretch can widen a glyph far beyond the pixel size while the pixel size stays small. Because the margin is at most half the pixel size (or 4), the box stays within about twice the limit.

The test should pin the boundary. A Liberation Mono font at exactly `MaxMonoGlyphPixels` is still taken, and one pixel larger is not. A 40-pixel font with stretch 800 is also left to Qt. In every case the drawn pixels must match Qt's exactly. I should still check that callers handle an empty `TGlyphPixels` as "leave to Qt", as they do for the edge-pixel case.